Reading the console title into a small buffer fails on some Windows systems. There, the Windows title call returns nothing when the buffer is shorter than the title, so callers get an empty result. The wanted behaviour is that the title is always returned cut to the caller's capacity and always NUL-terminated, and that the length copied is reported.

Right now `get_title` guards against a null buffer or zero capacity, then passes the caller's buffer and `cap` straight to GetConsoleTitleA and returns what it returns. On systems where that call refuses a buffer too short for the whole title, the caller gets 0 and probably an untouched buffer. So a short read is no longer a cut-off title but a failure. I could retry with growing buffers, but a console title has a known upper bound. The simpler fix is to read once into a scratch `std::vector<char>` sized for the longest title plus a NUL, then copy over. I'll add a constant for that bound and include <cstring> for memcpy.

After the read, I clamp the count to the longest-title bound, one below the scratch size, in case the API reports more than it wrote. Then I clamp it to `cap - 1`, which is sound because `cap == 0` is already rejected. I copy that many bytes and always write the terminator. The return value becomes the number of bytes copied, not the API's own count. Callers that relied on the old return value probably need a look. A test should pin down three things: a title longer than `cap` comes back cut to `cap - 1` bytes and terminated, `cap == 1` yields an empty string, and a title that fits comes back whole.